The memory row of the bench reports a wrong peak for the host program. The peak taken from the finished child reflects this bench's own footprint whenever the bench holds more than the child ever needs. That happens now that the bench does more in its own process before measuring. The memory probe therefore has to run early, while the bench is still small, which constrains the order of everything else. I want the probe to report the child's real peak resident memory regardless of what the bench holds, so the memory row can run at any point and still be trusted.

Today MemoryProbe::peakKib starts the program with posix_spawn, with stdin, stdout and stderr pointed at /dev/null. It polls wait4 with WNOHANG every 20 ms and returns usage.ru_maxrss as KiB. The caller in main carries a comment that the probe holds only while this process is small, and that is the problem. A child inherits its parent's high-water mark at creation, so ru_maxrss is really the larger of the parent's footprint at the fork and the child's own peak. The longer the bench grows before probing, the more the number describes the bench rather than the host. The caller is also about to gain an option to select parts, so the ordering constraint has to go.

The figure that belongs to the child alone is VmHWM in /proc/<pid>/status, since it tracks the child's own memory map after exec. That file only exists while the process does. Once wait reaps it, it is gone, and before exit the peak is not final. So I need the child stopped at its exit while its map is still intact, and ptrace gives me exactly that. The child calls PTRACE_TRACEME and then execve. After the first stop I set PTRACE_O_TRACEEXIT, so every exit stops with PTRACE_EVENT_EXIT, and I read VmHWM there. I considered polling /proc while the child runs, but that would miss short spikes and the final value. A cgroup would be heavier than this needs.

posix_spawn cannot request tracing, so I switch to fork and execve. The bench is a Qt program with threads, so the child side may only use calls that are safe between fork and exec. That means open, dup2, ptrace, execve and _exit, and no Qt or allocation. The argv vector is built before the fork. If exec fails, the child exits with 127 and the run is reported as failed.

The wait loop needs care. The first stop is the SIGTRAP from exec under TRACEME. There I set options with PTRACE_O_TRACEEXEC, so later execs stop as events rather than plain SIGTRAPs. I also set PTRACE_O_EXITKILL, so the child dies if the bench goes away, and then continue. For later stops, an event shows in status >> 16. An event stop is continued with no signal, and an ordinary signal stop passes WSTOPSIG on so the program behaves as usual. If the child is killed by SIGKILL it never stops at exit, peak stays -1, and the run fails as before through the exit status check. If the exit status is fine but the peak could not be read, I report that as its own error rather than returning -1 silently. The timeout path still kills with SIGKILL and reaps the child. I shorten the poll sleep to 5 ms, since the loop now also has to resume stops promptly.

highWaterKib parses the "VmHWM:" line, which is given in kB, and returns -1 when the file or line is missing. I drop spawn.h and sys/resource.h and add sys/ptrace.h, cerrno, cstring and QFile. In main, the comment about probing while small gets replaced, and the memory row can be gated by the new selection without ordering worries.

A test should check that a child allocating little reports a small peak even after the parent has grown large, and that a child allocating a known amount reports at least that much. It should also cover a child that exits non-zero giving an error, a child killed by a signal giving an error, and a program that forwards a signal to itself still completing normally.